The small-file tests (atomic replace and bounded read of small files in a folder) only build and run on POSIX systems. Their fixture makes its scratch folder with mkdtemp and opens it with a POSIX-only open call. One test plants a symbolic link, another makes a named pipe, and the fault-injecting test double overrides Fstat with a struct stat signature. The rest of the install code is being brought to Windows, so this suite needs to compile and pass there too. On POSIX systems it should keep checking exactly what it checks today.

Today the fixture builds a mkdtemp pattern under the temp directory and opens it with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. None of that exists on Windows. The test double FailingOps overrides Fstat with a struct stat* parameter. The install code is moving to a portable FileStat type, since its folder identities are now fixed-width integers and no longer dev_t and ino_t, so that override no longer matches the base class and has to take FileStat*. The unistd.h include also has to be kept off Windows.

For the scratch folder I use the shared test helper the other suites are switching to, korvanta::test::NewTestFolder. That gives one way to make a unique folder on both systems, and I don't have to write a second mkdtemp replacement here. I assert that the folder name is not empty. I open the folder with OpenBaseFolder, the function production code uses to open a base folder, rather than a raw ::open. That way the descriptor is the same kind the install code works with on each system.

TearDown needs care. Windows will not remove a folder while a handle to it is open, so I reset folder_ before calling fs::remove_all. On POSIX the order does not matter, so the change is harmless there.

The planted-link test is about a name already sitting at the temporary name. It checks that the replace deletes that entry and does not write through it to the victim. Wine makes no symbolic links, so on Windows I plant a hard link to the victim instead. A second name for the same file exercises the same thing: if the code opened the existing entry and wrote into it, the victim would change. The permissions check on others_write means nothing where Windows keeps only a read-only bit, so I run it only on POSIX. The Names() check, that only "record" and "victim" remain, stays on both systems. It is what shows the temporary is gone.

In the read test the symlink and mkfifo cases can't be made on Windows. I guard both their setup and their rows in the cases table, so no row refers to an entry that was never made. On Windows the checks of a regular file, the size limit, a missing name and a folder still run. The symlink and FIFO checks are the ones that show the read never follows a link and never blocks on a pipe, and they must stay live on POSIX. The guard is on _WIN32 only, so nothing is lost there.

The ordinary fault test, a failure at any call leaving the old file and no temporary, needs nothing beyond the Fstat signature. It should then cover the same call sequence on both systems. Whether the InstallFileOps methods behave the same under Windows is for that code's own port to settle, and probably worth a second look once the suite runs there.